The mount and search jobs report their progress as ready-made English sentences, so every front end (the console bar, the GUI window) has to show the core's exact wording. The aim is for the core to report which phase it is in and how far a scan has got. Each front end then words the status line itself, while every phase is still seen, in order.

Right now MountSelectedVolume calls progress_.status() with literal strings such as "Mounting volume, please wait..." and "Creating Tree Structure, Please wait". The GUI's worker compares these texts with lastStatus_ to decide when to pass an update on at once. That ties the display wording to the core, and the GUI already repeats the same literal in WizardController::mountEnded. I want the mount code to call progress_.phase(Phase::MountingVolume) and progress_.phase(Phase::CreatingTreeStructure) instead. The console gets a phaseText() that maps phases back to today's strings, and InfoPanel gets its own phaseText(), so the text users see probably stays the same.

The sink interface changes too. status() goes away and phase() and scanPosition() come in. The GUI's JobProgress trades its Status field for NewPhase and ScanPosition, and the worker must flush a new phase immediately even under throttling. A test should check that the mount's status line shows "Mounting volume, please wait...", "Searching Lost Data ...", "Creating Tree Structure, Please wait" in that order. It should also check that the search shows "Scanning sector 0 Of <total>" first.